Running clang-format over this header collapses the hand-aligned king activity bonus table in KingActivityBonusTable into ordinary wrapped lines. That loses the row-by-row layout that mirrors board geometry and makes the values reviewable. The table's layout should survive automatic formatting.

KingActivityBonusTable is an immediately invoked constexpr lambda. It builds a std::array<int, 256> from a local array of {d, v} entries, indexing each one at 128 + d. The entries are laid out by hand, one row per rank offset: the -49..-47 row, the -34..-30 row, up to the 61..67 row, with padded columns so the displacements line up visually. A formatter reflows braced initializer lists by column limit and does not keep this grid, so any project-wide format pass scrambles it and produces noisy churn.

I'll guard only the entries initializer with clang-format off/on markers, placed just around that declaration. That leaves the struct, the std::array setup and the fill loop under normal formatting. Tweaking formatter options such as column limits globally would affect every file and still wouldn't preserve arbitrary alignment. The compiled table is unchanged, so no behaviour test is needed. A format check confirming the block stays untouched is enough.